The main window GUI tests seed and modify hosts through the process-wide TargetManager singleton. That state is shared between tests and is not tied to each fixture's database or settings, so tests can leak into one another. The alarm tests should instead work with the target manager that belongs to the fixture, so each test starts from its own isolated set of targets.

Today the alarm fixture's SetUp calls TargetManager::instance().addTarget to seed h.example with a Ping and a Web service. The tests ModesDecideWhichTimeoutsAlarm and WithoutResultsTheIconIsThePlainLogo read TargetManager::instance().targets()[0], change alarmModeOverride or enabled, and write the result back with updateTarget. Anything a test leaves in the singleton outlives that test, and the window probably reads from whatever manager it is given, not from the global. I am routing every call through the fixture's targets member, which MainWindowFixture probably creates and wires into the window. Its targets() probably returns a pointer or snapshot instead of a vector reference, so indexing becomes (*targets->targets())[0]. That accessor still needs a look to confirm the snapshot is current after addTarget.

The targets GUI tests in the other file need the same replacement, and I should search for any remaining instance() callers. The service label format is now "TCP:22" instead of "TCP 22", so the expected skipped-services message changes too. The tests should keep checking that per-target overrides and the disabled state are what the window sees. Seeding h.example should not show up in any other test.